Moving an open scrambled vault to an empty location should leave a vault that other tools recognise as scrambled, just as moving a protected vault copies its record. When the target is a file or a folder that cannot be written, the move should fail, change nothing and say why.

Today the MoveTo contract covers only one case when the new location holds no vault: a protected vault's record is written there unchanged, so the master key and the recovery key stay the same. A scrambled vault gets nothing of its own at the new place, only its box folders. quovex-tool is changing so that store no longer makes vaults. Only init makes one, and FindStoreVault accepts a target only inside a vault that KindOfVault recognises: a key record, the scrambled mark, or a stored file in its boxes. There is also a narrower fallback for a location holding all four box folders and none of those, which is how older versions of the window left an empty scrambled vault. I do not want newly moved vaults to depend on that fallback, so MoveTo should place the scrambled mark, the same way it writes the protected record.

Writing something new at the target also widens the ways the move can fail. Before, the only failure at the target was that the record could not be written. Now it is any case where the location cannot become a vault: the path is a file, or the folder may not be written. The mark has to be placed before LocationChanged is emitted, and a failure must leave everything unchanged. The implementation, and probably the AccessOutcome values, need a look. Tests should check three things. First, after moving a scrambled vault to an empty folder, KindOfVault sees it as scrambled. Second, moving to a file or to a read-only folder returns false, reports a reason through pOutcome, and leaves no mark or boxes behind. Third, moving to the location already in force still emits LocationChanged.